The install flow hard-codes Firebird wherever it decides whether a newly created table must be committed before it can be used. Every other per-database fact (existence queries, dialect words, file-based databases) now lives in one per-kind description. Adding or adjusting a database kind should not require hunting through the install code for literal kind comparisons.

InstallFlow currently compares kind_ with tbFirebird in three places. In executeScript and in complete, after a CREATE TABLE inside a transaction, it commits, records the table in created_ so undoCreatedTables can drop it later, and starts a fresh transaction. Before the seed rows, it commits only when tables were created, DDL is not transactional, and the kind is not Firebird, which covers MySQL ending the transaction at a CREATE TABLE. The Firebird test really stands for a property: a table created in a transaction is usable only once committed. Its sibling property already has a name, DdlIsTransactional, and that now reads from KindOf(kind).

So I want a matching DdlNeedsCommit in InstallSteps, backed by a ddlNeedsCommit field in the kind description that is true for Firebird only. The three checks then call it. The header comment should say that kinds with both properties false commit DDL by themselves. I'd rather not add a private helper inside InstallFlow, because the fact belongs with the other per-kind data. Behaviour must not change. A test should pin that DdlNeedsCommit is true for Firebird and false for the other five kinds, and that no kind has both DdlNeedsCommit and DdlIsTransactional set.